The generic and standard access-right constants (DELETE, SYNCHRONIZE, GENERIC_READ, MAXIMUM_ALLOWED and the rest) are defined inside the object manager header. Code that only needs access masks, such as security or I/O code, has to pull in object-manager declarations to get them. Those constants should come from one shared, object-independent place, and the object manager should keep working unchanged.

The object manager header currently defines both the general access rights (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED/ALL, the GENERIC_* bits, MAXIMUM_ALLOWED) and object-specific ones such as EVENT_QUERY_STATE and EVENT_ALL_ACCESS. The general ones are not tied to objects, so anything needing an access mask ends up depending on this header. I'll move the general constants into a dedicated "nt/access.h" and have this header include it. EVENT_ALL_ACCESS is built from STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE, so the include has to come before any use of it. Including it here, rather than making every user add it, keeps existing includers compiling.

The values in the new header must match the current ones exactly, for example SYNCHRONIZE 0x00100000L and GENERIC_ALL 0x10000000L. Any other file that defines the same macros probably needs a look to avoid redefinition warnings. I'll rename the remaining comment to "Object-specific access rights" so the split is clear. A compile check is the main test, plus a static assert that EVENT_ALL_ACCESS still expands to 0x1F0003.